The road and retainer wall settings dialogs are documented as writing the road width, the reference line and the wall thickness straight into the global settings when confirmed. Those values should land in the dialog state instead, so that the road or wall tool decides what to keep.

Today the header comment on OpenRoadSettingsDialog and OpenRoadSettingsDialogTwin says that Confirmed puts the record edits, with their flags, in the state, but puts the width (when editable) and the reference line into the global settings. The retainer wall header says the same of the thickness. That makes the dialog a second writer to global settings, beside the tool that runs the loop between the two layouts. It also muddles what a layout switch or Cancel leaves behind. I want the dialog to touch only RoadDialogState or RetainerWallDialogState and let the road or wall tool keep the values. The top comments stop saying "of the global settings" and speak of general values.

The dialog bodies probably need to store width and reference line in the state rather than in globals. The road and wall tools then need to copy those values on Confirmed, and the state structs may need fields for them; I still have to check both. A test should confirm that global settings stay unchanged after Confirmed until the tool keeps the values, and after Cancel and after a layout switch. It should also check that an uneditable width is not carried through the state.